The map tests are split into many small cases that each build their own fixture, even where several cover one area and set up nearly the same state. Dragging, wheel zoom and pinch zoom are separate tests, and so are building a route's lines and flags and drawing them under the markers. I'd like them folded into fewer, broader tests whose names and leading comments say everything each one covers, with every existing check kept exactly. Setting a boat record's position and heading should also take one statement instead of several. The suite should read as a few stories, not scattered fragments.

Right now the map test file has one test for dragging and wrapping the view, one for the wheel aiming a level from the shown one within two to fifteen, and one for pinch zooming a level for each tenth of the screen diagonal. Route handling is also split in two: one test checks how many lines and flags a route becomes, and the next checks where the line, flag and marker are drawn. Each of these builds its own fixture, probably with its own display and data folder, although they belong together. The same cleanup is being done in the storage, texture registry and polar parser tests, so this file should follow that pattern.

I'll join the three view tests into one named for all three behaviours. The wheel loop and the pinch loop go after the drag loop in the same body. Their explanatory comments become a comment inside the test, placed just before the wheel loop, because a comment above the function would only describe the dragging. The pinch part keeps its own makeMap(0.0, 0.0, 300, 200) and its table of finger pairs, distances and expected targets, and it still resets touchFingers[0].id to 0 at the end so later tests start with no finger. I need to check that declaring a function-scope Map& map there doesn't clash with a name declared earlier in the function. I think the drag and wheel loops keep their maps inside their loop bodies, but that still needs a look.

The two route tests become one whose comment carries both descriptions and whose name adds "DrawnUnderTheMarkers". Order matters here. The first part expects flags without their image to draw nothing, and the second part writes images/flag-red.png and boat-red.png. So the counting loop has to run first and the image writing after it, which is how the two bodies concatenate naturally. Anything the first loop leaves on the renderer doesn't matter, because the drawing part calls display.clear() before it samples pixels.

I'm keeping these as plain concatenations and not turning them into shared helpers or parameterised fixtures. The tables stay readable as they are, and the point is fewer setups, not new abstractions. The downside is that one failing case now hides nothing, but the failure label moves into a larger test. Each EXPECT already streams enough context, such as the zoom, the turns, or the finger ids and distance, to tell the cases apart.

The BoatRecord setups in the zoom-animation test, the drawing test and the date-line test each become one std::tie assignment from a pair or tuple. In the drawing test, std::tuple(62, 3, 90) holds ints that convert on assignment into lat, lon and heading. That matches the separate assignments it replaces, assuming heading accepts 90 the same way it did before.

The tests need to keep every expectation unchanged: the drag view positions, the wheel targets and requested tile levels, including the empty requests at the bounds 2 and 15, the pinch targets 6, 8, 4, 4 and 8, the line and flag counts, and the drawn pixels. I should also run the merged view test and confirm nothing leaks from one part into the next. In particular, the mouse must no longer be held down after the drag loop, and the touch fingers must not yet be set when the wheel loop runs.